Windows now save all their settings keys together in a single replacement of the settings file. The benchmark for a main window's save and load still writes every key as its own save, so its "save" figures measure a pattern the program no longer uses, and its header comment describes it that way. The benchmark should time a save the way windows now do it, for both changed and unchanged keys and for the damaged 10 MB files. It should also keep the old key-by-key figure alongside for comparison, so the gain stays visible and any regression is easy to spot.

Right now each round of the save loop calls `ini.write` about a hundred times with nothing around it. Per the header comment, each write is a full read and an atomic rewrite of the file. The unchanged-keys pass repeats the last round's values. The damaged-file section times a hundred plain writes against a 10 MB file. Windows now open an `IniFile::Save` on the file, as `MainWindow::SaveData` does, so the keys go out as one read and one replacement. The benchmark's numbers no longer describe a real save.

I'll open an `IniFile::Save` at the top of each round in the changed-keys loop and in the unchanged-keys loop. In the damaged section, I'll put the save and its writes inside their own braces, so the save ends before the timer is read. Ending the save is probably what writes the file, and without the braces that cost would land outside the measurement. I'm not calling `commit()` explicitly, because a window relies on the save ending. The comparison is the old key-by-key loop kept as its own timed block, with a separate round count, `kSingleRounds = 3`, since it is far slower. It gets its own printed line. Load is left as it is, one full read per key, and the header comment now says exactly that split.

There is one ordering subtlety. The one-by-one block runs after the batched save, so it leaves different values in the file. For the unchanged pass to really be unchanged, it has to write what that block last wrote. That means the "single value … of round" text with `kSingleRounds - 1`, not the batched round's text with `kRounds - 1`. If I get this wrong, the "unchanged" figure quietly measures a changed save. The damaged files still show the load side's per-key reads. Their save figure now reflects one read of the 10 MB file rather than a hundred.

This program only prints timings, so it proves nothing by itself. The behaviour it relies on belongs in tests. A window's save should appear to an outside observer as exactly one rename into the folder, with no in-place writes. A save with nothing changed should touch the file not at all. A save of several changed keys should again be a single replacement. Those checks, together with the failed-save and unread-file reporting, are where correctness is pinned down. Here I only need the three save figures and the load figure to print sensibly and in a consistent order.